The method tests check item status against bare numbers such as 100, 116, 102 and 117. A reader cannot tell what these mean, and the tests would silently drift if the codes ever changed. The Add and Remove tests also each carry their own copy of the same invalid-position-expression check, and every per-method test file repeats a factory-registration test. I want the Add tests, and their sibling method tests, to say which status they expect by name. The shared invalid-expression behaviour of Add and Remove should be checked in one place, and factory lookups should stay out of the per-method files.

Right now the Add tests compare `items[i].Status` with literal integers. 100 is the success case, 116 is what an unpreparable pattern leaves on the first item, 102 is what the second item gets when the text would put a forbidden character in the name, and 117 is what a position expression that fails to compile leaves on every item. The meanings only become clear from the test names and the surrounding assertions. The Remove, Replace and NewName tests use the same numbers the same way, so the problem is not local to one file.

I'll make the tests refer to the status codes by name, using the constants that the language/status header `core/Lang.h` exposes: `kStatusOk`, `kStatusInvalidTag`, `kStatusForbiddenCharacter` and `kStatusInvalidRegex`. That means adding the `core/Lang.h` include to each test file I touch. I'll only swap literals whose meaning I'm sure of. The 103 in the Remove unpreparable-pattern test has no constant I'm mapping here, so it stays a number for now rather than getting a guessed name.

The Add test `AnInvalidExpressionFailsEachItemAndTheRunGoesOn` and its Remove twin assert exactly the same thing. With a position of "(" and regular expressions on, each of two items ends with the invalid-regex status and a non-empty detail, and that detail does not contain `kRegexCompileErrorPrefix`, so the user sees our own message rather than the regex engine's. Each item also keeps its original name, and the run does not stop after the first item. This is one rule about how positions are read as expressions, not two. I'll fold both into a single `PositionExpressions` test that holds a small table of labelled factories returning a `std::unique_ptr<TBatchMethod>`, one configuring `TBatchMethodAdd` (Position "(", AddText "X") and one configuring `TBatchMethodRemove` (Start "(", Count "1"). It loops with `SCOPED_TRACE(label)` so a failure says which method broke. That needs `<functional>` for the `std::function` and the Remove header in the Add test file. Keeping two copies would let them drift apart, which is exactly what I want to avoid.

The `RegisteredWithTheFactory` tests in the Add and Remove files, and the equivalent in NewName, only exercise `TBatchMethodFactory::CreateMethod` by id, legacy class name and display name. That is the factory's contract, not the method's. I'll drop them from the per-method files along with the `methods/MethodFactory.h` include. Checks like the Remove test's rejection of "REMOVE" and NewName's rejection of "NewName" need to be covered by a factory-level test; I still need to look at whether one exists. In the Replace file the same block also checks a fresh method's defaults (Occurrence 0, ApplyTo Name). That part isn't about the factory, so I'll keep it under a clearer name, `FreshMethodDefaults`.

One edge case to watch is the Remove pattern test where expressions that cannot compile throw `ERegExprError` before any item is touched. Its status check on the untouched item becomes `kStatusOk`, and it stays separate from the position-expression test, because the behaviour there really is different: the whole run ends instead of each item failing.

Behaviour doesn't change, so the tests should pass exactly as before. The point is that a reader can now see which outcome is expected at every assertion. The merged test pins down that Add and Remove agree on failing each item with our own message, leaving names untouched, and carrying on across the batch.